The comment on `class_attribute` misstates how it works. It says the private lookup answers from the type's method cache, and that the public alternative walks the MRO on every call. Neither matches the current design. The comment should be corrected so readers weighing the private dependency get an accurate picture.

The declaration of `class_attribute` in the capi namespace carries a "Why private" note. That note says `_PyType_Lookup` answers from the type's method cache. It also says the public route walks the MRO, with one dict lookup per base, on every call of the fast paths. The cache is really the interpreter's, not per type, and its value is partly that the interpreter's own lookups then find it warm. The public fallback has also moved on: it keeps a book of each class's attributes keyed by version tag, so a hit costs one dict lookup. It only walks the MRO for a class that has no tag. That ties in with the neighbouring version-tag helper, which can return 0 when no tag can be assigned.

I am rewording the comment rather than changing code, because the signature and the noexcept contract stay as they are. The remaining sentences, about borrowed results, nullptr when absent, and no Python code for a str name, still hold. I should check that the fallback's behaviour for untagged classes really is an MRO walk before stating it. No test is needed for a comment-only change.